The menu-command tests check the window-state globals, such as LabWinState, TermWinState, GridWinState, ToolsWinState and RptWinState, against bare numbers: 0, 1 and 2. A reader has to know that 0 means the window is not loaded, 1 means Lab Mode is in its compact form and 2 means the window is open. Other tests and the production code are moving to named window states. These tests should use the same names, so that each expectation says what state it wants and stays in step with the rest of the code.

The menu-command tests open windows through the main window's menu and tool-bar commands. They then read the shared window-state bytes and compare them with literals. Lab Mode is expected to be 1 after it opens. The text receiver, grid, tools panel and report editor are expected to be 2. A tools panel that is still closed is expected to be 0. The numbers are correct, but they carry no meaning on their own. In this file only the comments around them explain anything, such as "a closed tools panel stays closed".

The shared definitions already start these globals at WinState::NotLoaded, and Reset sets them back to it. The settings dialog tests for "!= WinState::NotLoaded". The shutdown and instrument-window tests expect WinState::Open and WinState::Compact. So the names exist in core/WindowStates.h. This file is the one place still using raw values. The mapping I'll apply is 0 to NotLoaded, 1 to Compact and 2 to Open, which matches how those other places use the names.

I'll include core/WindowStates.h directly rather than count on it arriving through frmGrid.h or some other header. Then I'll replace each literal with its name. Lab Mode becomes Compact, the receiver, grid, tools and report editor become Open, and the closed panel becomes NotLoaded. The variables stay uint8_t. For EXPECT_EQ to compile against them, the WinState values probably have to be plain constants or an unscoped enum rather than an enum class. The settings dialog's "!=" comparisons and the shared definitions' assignments suggest they are, but it deserves a quick look in the header.

I'll leave the other numbers in these tests alone. These include ToolsShared::ToolGroup values such as 2 and 4, the tab indices given to pageOf, the icon indices given to imgMainTools_Click, and c.transport == 1 in the receiver test. They are not window states. The transport value is being given names elsewhere, as frmConfigSoft now uses LinkType::Usb and LinkType::Serial. Changing it here would widen this edit past its purpose, so it can follow later. The 180-twip right-edge check and its 30-twip tolerance also stay as they are.

Nothing about behaviour changes, so the tests should pass exactly as before. Each assertion still pins the same facts. Lab Mode opens compact from both the menu and the icon in every link state where no notice appears. The text receiver opens on RS-232 and Bluetooth. Opening the grid through Forms::get leaves it Open before the save-icon check. A tools group command opens a closed panel. The report icon opens the editor but leaves a closed tools panel NotLoaded. If a name were mapped wrongly, say Compact where Open belongs, these tests would fail right away, so a plain build and run is enough to confirm the edit.